Profile files that begin with a UTF-16 byte-order mark currently read as empty, and every write call on them returns false. Plain-ASCII settings saved as UTF-16 are common, and their sections and keys should be readable. Changes made to such a file should be kept in memory rather than refused, but the file must never be rewritten as 8-bit text.

Today readTextFile strips a UTF-8 mark. When it meets FF FE or FE FF it reports TextStart::Utf16 and leaves *bytes empty. bringUpToDate then marks the ProfileFile utf16, and parsing nothing gives an empty object. The write entry points check f->utf16 and bail out: sp_WritePrivateProfileString and sp_WritePrivateProfileStrings return false, and sp_DeletePrivateProfileSection returns 0. I want the header contract for readTextFile to change so that a UTF-16 mark is skipped like the UTF-8 one and the remaining bytes are returned as they are. In the profile code I then drop the zero bytes before parse. Otherwise the high byte of each line feed would start a stray line. This works for either byte order as long as the text is ASCII. Doing the drop there keeps the file reader free of encoding logic. Real transcoding would be more work than this case needs.

rewrite still returns false for utf16 files. Changes therefore stay pending, the same as for a file that cannot be written. I can remove the early returns in the write functions, which then answer as they do for any existing file. The header comments need updating too. The tests should check that get returns "v" from the UTF-16 fixtures, that writes succeed in the cache, and that the bytes and the mtime on disk stay unchanged. Once the file is replaced by plain text, it should be rewritten normally again.